When a picture loads, its file name goes through QFileInfo. That call does two things. It takes the suffix that decides the image format, and it takes the bare name used in "does not exist" and "is not a file" error messages. The rest of the loader already reaches the file by the name's own bytes, and those bytes need not be text. The suffix and the names in the messages should come from the same path handling the project now uses elsewhere, so that odd names are reported consistently.

TGfxMachine::LoadImage already asks FileSystem::EntryStatus about the file by the name's own bytes, as the comment says. But it still gets the suffix from QFileInfo(fileName).suffix() and gets the name in both error bitmaps from QFileInfo(fileName).fileName(). That mixes two ways of reading a path. For a name whose bytes are not valid text, QFileInfo's view may not match what the file system was asked. The related files are moving the same way: each QFileInfo::fileName becomes Paths::NativeFileName, and folder handling goes through Paths. I follow that pattern here and do not add more local string slicing. So I use Paths::Suffix for the extension and Paths::NativeFileName for both messages, include platform/base/Paths.h, and drop the QFileInfo include.

The extension is still upper-cased with a leading dot, and it stays empty when there is no suffix. I still need to check that Paths::Suffix returns what QFileInfo::suffix did, meaning the part after the last dot in the file name only. Two cases matter: a name with several dots like "a.tar.jpg", and a dot that appears in a folder name but not in the file name. A test should pin down the extension for these cases, and it should check the exact error text for a missing file and for a non-regular entry such as a pipe.